Settings are lost for anyone whose configuration folder has a name outside Windows-1252, such as a Cyrillic home folder. The program finds no settings file there, writes nothing and silently falls back to defaults, so choices like the language never stick. The settings folder should be used under any name, exactly as the file system spells it, and nothing should be written to a differently named look-alike folder. When saving a setting fails, the reason should be left where the caller can report it. Today the user is told nothing about why a choice did not persist.

Right now, when XDG_CONFIG_HOME names a folder like "/Ω", `SettingsFilePath` returns an empty string. `SaveSetting` then returns false and `GetSetting` returns the default. The current test `FolderNamedOutsideWindows1252HoldsNoStore` pins this down, and it also checks that nothing is created. The cause is that path strings are treated as Windows-1252 text and converted on their way to disk. A folder name that has no Windows-1252 form cannot be carried through, so the code gives up rather than name another folder. For a user whose home folder is Cyrillic, that means no settings at all.

I want paths to be the file system's own bytes, passed through untouched. The code suggests another option: replace characters it cannot map with "?". I reject that, because it would quietly read and write a different folder, and it could even create one named with question marks. The new test `AnyFolderNameHoldsTheStore` covers three cases: a Cyrillic XDG_CONFIG_HOME, a Cyrillic HOME where the store goes under ".config", and a German name with spaces. For each it checks that `SettingsFilePath` equals the expected bytes, that a saved value reads back, and that the file is a regular file. At the end it checks that no "????????" entry exists. The HOME case needs XDG_CONFIG_HOME unset, and HOME is restored after every iteration so later cases and tests are not disturbed.

The second need is the reason for a failure. `SaveSetting` returns only a bool, and callers that want to tell the user why need more. The language menu is one such caller: it should store the choice first, report a failure and change nothing. My plan is for `SaveSetting` to leave errno set from the step that failed, and not overwrite it with something generic during cleanup. The expected values are EISDIR when the store path is a directory, and ENOTDIR when a plain file takes the place of a folder in the settings path. For a write-only store that cannot be read whole it is EACCES, and for a store larger than any real one it is EFBIG. A named pipe as the store gives EINVAL, probably because it is rejected as not being a regular file rather than opened.

For the named pipe I capture errno inside the `ReturnsPromptly` lambda, directly after the call. errno is per thread and is easily clobbered, and that lambda may not run on the test's thread. In the other cases I check errno right after the `EXPECT_FALSE` on `SaveSetting`, before anything else touches the file system. The ENOTDIR case fits into `UnwritableStoreReportsFailure`: I make a plain file "config/plain" and point XDG_CONFIG_HOME at "config/plain/sub". In the table-driven test `StoreThatCannotBeReadWholeIsNotWrittenOver`, each case gets an expected error next to its permissions and size.

Other places have to follow. The file tests that expected Windows-1252 names to appear as UTF-8 on disk no longer fit, because names now pass through as bytes. They become a check that folders with Cyrillic or accented names can be made, and files in them written, read and removed. A program-folder test that re-runs the binary from such folders belongs alongside. The shutdown test about an unwritable store while closing probably needs rethinking, since saving may now tell the user about the failure. That needs a look before I decide what it should expect.

The tests should pin down four things. The store path is exactly the configured folder's bytes, including HOME's ".config" fallback. Save and read round-trip under such names. No substitute folder appears. Each kind of failure leaves its specific errno.